Today the measure command prints only the instrument's own readouts for each block: panels, R/X pairs, needle, level, overload and error. Users who pick an LCR function, a test tone or averaging get nothing back in the rows. Each row should also carry the chosen function, the tone frequency, the two computed values and their uncertainties. These must appear in text, CSV and JSON, so they can be read and scripted against.

RowWriter takes an output file, a format and an ansi flag. fieldsOf builds the shared CSV/JSON fields, ending at "error". begin writes a fixed CSV header that ends in "overload,error". In text, a row shows either the pass's error or the two panels. Nothing in it knows about LCR functions. I want to keep the old call sites working. So I give the constructor an lcr flag that defaults to false and give row() an optional pointer to a small LcrColumns struct. That struct holds the function, the tone, the optional LcrResult, the averaged and skipped counts, and the function's own error. I don't overload row() or subclass the writer. The flag also decides the header, so the header and the rows can't disagree, and row() ignores the pointer when the writer wasn't built with lcr.

The new numbers are doubles, so I need a double NumberText that gives the shortest text that reads back exactly. It must not depend on the locale, like the float one. The error column prefers the pass's error and falls back to the function's error. When there is no result, a, b and their uncertainties come out empty. Measure will probably build the writer through a row maker that handles averaging. Tests should pin down the CSV header with and without lcr, empty cells when there is no result, the error precedence, and exact round-tripping of the doubles.